The message-box interface offers only fixed answer sets: OK, Yes/No, and Yes/No/Cancel. A question that needs its own wording on the buttons, or more than three choices, has no way to be asked. Callers need a modal box with any list of labelled buttons that reports which one was pressed, with predictable default and Esc behaviour.

Today MessageBoxes has Show, AskYesNo, AskYesNoCancel and ShowError. Each fixes its buttons and maps closing the box to a set answer: AskYesNo's fake answers No when it has no answers queued, and AskYesNoCancel answers Cancel on close. I want a general version that takes a list of button labels and returns the 0-based index of the one pressed. The first button is the default, and the last is what Esc presses and what closing the box returns. Returning an int rather than a new enum keeps it open to any number of buttons. Putting the cancel-like choice last makes the rule easy to keep in mind and matches how the other methods treat closing.

This is a pure virtual, so every implementation has to change. QtMessages builds a QMessageBox with ActionRole buttons and maps the clicked button back to its index. FakeMessages records the button sets and takes picks from a queue, picking the last button when the queue is empty. UnshownMessages returns the last index. I need <vector> in the header. An empty list is an edge case: the Qt version probably returns -1 there. Tests should check that the fake records labels in order, that queued picks come back in order, and that an empty queue picks the last button.